Several source and test files across the project do not match the project's formatting style. Include lists are out of order, long call expressions and initializer tables are wrapped by hand with ragged alignment, and short enums are crammed onto one line. We want the whole tree reformatted to the house style, with no change in behaviour, so that later diffs show only real edits.

In this tag test file, the quoted include "tag_bytes.h" sits after the "tags/..." headers, which is out of the sorted order the formatter expects. The two WriteFile calls, in AFileThatIsOnlyATagReadsAndSavesAsOneTag and AnExactFitIsWrittenInPlace, are also broken at a hand-picked point, with the second Frame23 argument indented deep under the first. I plan to move the include into sorted position. I will let each WriteFile call break after the opening parenthesis, so the file name and the built tag bytes fit on one continuation line. This is purely cosmetic. The bytes written, the test names and the assertions all stay the same.

Other files get the same treatment. Initializer tables are realigned into columns, long test case rows are split, a long SongListing path expression is rewrapped, and the TSongField enum is put one enumerator per line. I will run the formatter over the whole tree rather than fix spots by hand, so the results stay consistent. Reordering an include could in principle expose a missing dependency in a header. So the test files still need to build, and their tests should pass with no changes. No new test is needed, since nothing changes behaviour. The check is simply that the suite builds and passes as before.